The signature line in `Device.get_raw_data`'s docstring is written by hand, and it has already fallen out of step with the code: it lists `nsamples` through `samples_per_trigger` but leaves out the keyword-only `out`. The argument names, their defaults and the documented signature are each spelled out separately, so they can drift apart again. The documented signature should come from the same place the parser uses, so that `help()` always matches what the call accepts. The call itself should not change: the same arguments and defaults, the same errors, and `out` still checked before the device is touched.

Today `get_raw_data` describes its arguments in three separate places. A static `Signature` holds the seven names and the positional and keyword-only counts. A `PyObject* p[7]` array holds the defaults by position: `Py_True` for mask, `state.int_10` for arm_time, `Py_None` for the rest. Then the `PyMethodDef` docstring begins with a hand-typed signature line. Everything after parsing reaches the arguments by index, so `p[6]` is out, `p[1]` is mask, and so on. `raw_block` either makes a zero-filled array or checks the caller's `out`. `samples_of` checks `out` again before each use, because converting the other arguments can run Python code that resizes it.

The problem is that nothing ties these three places together, and they have already drifted: `out` is missing from the docstring's signature line. The index-based access is fragile as well. The arm_time default also depends on a module-state integer that exists only for this purpose.

The calibration and stream code are moving to a declared signature. A constexpr `signature(...)` feeds both `Arguments<...>` for parsing and a `Method` or `Docstring` object that builds the signature line. I'll move `get_raw_data` to the same scheme, using a `kRawDataSignature` and a `RawDataArguments` type, and look up arguments by name with `a.get<"out">()`. I could simply add `out` to the hand-written line, but that fixes one symptom and leaves the duplication in place. I'll keep the prose of the docstring as it is and pass it to `Method` with `Line::plain`.

I'll also pull the buffer handling out into a `SampleBlock`. `make` replaces the zero-filled new array, and `take` replaces the early `out` check. `memory()` takes over the re-check that `samples_of` did. The device work moves into `read_codes`: it converts arm_time and the trigger arguments, fetches the memory, calls `fill_raw`, and only then converts mask, which is the same order as today. `get_raw_data` then masks with `mask_to_adc_bits`, which now uses a named `kAdcBits` in place of the literal `0x3FFF`, and returns `block.release()`. I'm moving `read_codes` and `mask_to_adc_bits` out of the anonymous namespace, so they need declarations in the shared header. Whatever else is meant to call them still needs a look.

The edge cases to keep are these. `out` must be refused before the device is asked for anything. A resize of `out` during argument conversion must be caught by `memory()` both before the fill and before masking. A library failure must still raise Error through `raise_library_error`, with `read_codes` returning false. `raw_data_function` now returns a `FastFunction` and no longer goes through `as_cfunction`, to match the header change. In `ModuleState`, `int_10`, `int_1000` and `str_out` go away. I need to remove their creation and cleanup in the module setup, and check that nothing else still reads `int_1000` or `str_out`, probably another default or keyword lookup that is also moving to a declared signature. `ClassBuilder::method` now takes a `Method&`, so `add_acquisition_members` passes `get_raw_data_method`.

A test should check that `help(Device.get_raw_data)`, or its `__doc__` or text signature, mentions `out`. It should check that arm_time still defaults to 10 and mask to True, with the top two bits cleared by default and kept when `mask=False`. Passing `out` should return that same object, filled. A wrong-dtype `out` should raise TypeError, and a wrong size, a non-contiguous array or a read-only array should raise ValueError, in each case with `out` left unchanged. Finally, an `out` resized by an `__index__` on another argument should raise instead of writing past its end.